The display header's comments no longer match the program. The list of platform backends it runs over leaves out the web one, and the description of fatal_error gets the order of its steps wrong. It also omits the trailing note and the case where a caller has installed its own handler. Anyone relying on this header should be able to trust it, so the comments need to describe what actually happens.

The header now says fatal_error releases the display first, then writes the message to standard error, shows it in a box captioned "Error" when there is a display, and exits with 1. That is no longer accurate. The message, followed by the note when one is pending, goes to standard error before the display is released. Probably this is so the text survives even if tearing down the display goes wrong. There is also a handler, installed through set_fatal_handler. When it is set, fatal_error releases the display and calls the handler rather than showing a box and exiting. That path is likely there for the web backend, which the opening comment should now list next to SDL and headless.

This is a documentation-only correction, in step with similar comment fixes around the music and option comments. I keep the guarantees callers depend on exactly as they are: it can be called from any thread and any subsystem, and it never returns. I just spell out the order and the handler branch. A test should pin down three things. The message and then the note reach standard error before the display is released. With a handler set, the handler runs after the release, and the box-and-exit path is skipped. The function still does not return.